If the user presses Ctrl+C after a console interrupt watcher has been created but before anything starts waiting on it, the process ends outright. Such an early interrupt should be held and delivered to the first wait, so the interrupt is handled gracefully wherever it lands.

Right now `ConsoleInterrupt` registers SIGINT on its signal set only inside `requested()`. Between construction and the first `co_await` of that coroutine, no handler is installed, so SIGINT keeps its default action and kills the process. Moving the `add(SIGINT, ...)` call into the constructor closes that window: asio's signal set queues a signal that arrives with no pending wait and hands it to the next `async_wait`, so an early Ctrl+C completes the first wait immediately. I record success in `watching` right there. `requested()` then returns at once when `watching` is false, because a wait on a set that never took SIGINT would never finish.

The destructor already depends on `watching` to decide whether there is anything to swallow. It should still be correct now that `watching` is set at construction, but it needs a look. A test should send SIGINT after construction and before any wait, then check that `requested()` completes and the process survives.